`CaptureFile::Create` on POSIX keeps a pointer to the caller's path string and relies on the caller keeping it alive until `Remove`. If the name could not be removed at creation, the deferred removal later goes through that borrowed text, which may already be freed or changed by then. `Create` should hold on to the path itself so callers can discard their string right after the call.

Today `Create` finds the last slash in `pPath`. It opens the directory and, when removing the name fails, stores `m_iDir` and two pointers: `m_pName`, which points into the caller's buffer, and `m_pPath`, which is that buffer. The header says the caller keeps the text until `Remove`. That contract is easy to break. The retry at capture end would then unlink through a dangling or rewritten name. I want `Create` to make its own copy of the path right after calling `Remove` and keep it in a new `std::unique_ptr<char[]>` member. `m_pPath` and `m_pName` then point into that copy.

I make the copy with `new (std::nothrow)` so that running out of memory gives false with errno set to `ENOMEM`, matching how the function already reports failure. The header comment must list that errno and drop the old lifetime requirement. On the success path the copy moves into the member only when the name is kept for retry. On the other paths the local unique_ptr frees it. `Remove` resets it after clearing the pointers. Since `Create` calls `Remove` first, an earlier copy is released. A test should create with a temporary string, destroy it, then end the capture and confirm the name is gone.